Boards served over the network (such as a ser2net server, raw or RFC 2217) cannot be recognised as a known device today. Such a board should be recognised by its address, so that when a network connection drops and the server comes back, the program knows it is the same board and reconnects to it.

Right now DeviceIdentity describes a device in one of two ways: by a virtual board link, or by USB vendor, product, serial number and port. isKnown() only returns true when boardLink is set or hasUsbIds is true. sameDevice() matches either on the board link or on the USB ids. A network address fits neither case. So a device opened by address would count as unknown and could never be matched again when it returns. That probably defeats reconnecting after the server ends.

I'll add a networkAddress string to the identity and let isKnown() accept it. I'll also update the comment on sameDevice to say the match is exact on the address, like the board link. In the implementation, the address check belongs just after the board-link check, so a recorded address compares only addresses and never falls through to the USB comparison. PortMap::identity will fill the field when it is given a network address. The test to pin down: stop a server, bring it back on the same address, and the connection is restored.